When the renderer cannot write its image or read a parameter file, the error should say why in the program's own words. Today the tests only cover a few causes, such as a folder given for a file or a path that runs through a file. A name that is too long, a folder or file the user has no rights to, and a read-only file system are never checked. So a wrong or generic message could go unnoticed. These cases need to be tested. Each should give exit code 1, one line of error naming the cause, and leave no stray file behind.

The test that drives the renderer runs a table of argument sets. For each one it checks the exit code, that exactly one line reaches standard error on failure, and that the line contains the expected wording. At the end it checks that the temporary folder still holds only short.dvg. The rows cover help, bad arguments, folders given as files and paths broken by a file. Nothing covers permissions, read-only storage or over-long names. These are exactly the causes that reasonOf now finds by looking at the file system after a failure, rather than by matching Qt's error text against a table of error numbers. That older matching probably went astray because the error number no longer holds by the time Qt returns. I want rows that fail if the wording for these causes slips.

The long name is the easy row. A file name of 256 'я' is past the 255 bytes that common file systems allow, both in characters and in UTF-8 bytes. So "-o" pointing there must say "слишком длинное имя." Nothing needs setting up, and no file can appear.

Permissions are harder, because CI runs as root and root ignores file modes. A row that expects "нет прав доступа" would simply succeed there. So I give runRenderer an unprivileged flag. When the effective uid is 0, it starts the renderer through setpriv as nobody, with nogroup and no extra groups. Otherwise it runs the program directly, since an ordinary user is already bound by the modes. Switching users is not something I can do inside the test process itself. Making the permission rows depend on not being root would skip them in CI, which is where they matter most.

For the fixture I make a folder "locked" holding a copy of short.dvg as secret.dvg. The file gets mode 0, then the folder gets 0555, so it can be listed and entered but not written. The temporary folder is likely created private to its owner, so I open it to 0755 or nobody could not even reach "locked". The rows write "-o locked/x.bmp" and read "--params locked/secret.dvg", both expecting the permission wording, with the file name in the write case. The read-only case needs a real read-only mount. I try to mount a small read-only tmpfs on a folder "ro". Mounting fails without the privilege, and then that row prints a SKIPPED line with strerror and moves on rather than failing. The row should say "файловая система только для чтения."

Cleanup must happen whatever an assertion does. A shared_ptr with a custom deleter serves as a scope guard. It detaches the mount and gives "locked" back mode 0755, so the temporary folder can remove itself. Without that, a 0555 folder and a live mount would both block the removal. Using MNT_DETACH also covers the case where the mount never happened, since the call just fails quietly.

The final listing now expects "locked", "ro" and "short.dvg". A second check lists "locked", hidden entries included, and expects only secret.dvg. That pins down that a refused write leaves no half-written or temporary save file behind, even where the failure comes at the folder. The single-line rule on standard error still applies to every new row. Errors stays a QString, and the rows compare substrings, so the guillemets and the path shown need not be spelled out in full.